There is no way to ask whether anybody currently holds a table's lock file, meaning whether some process has the table open. Callers, and tests that check a table is released after a command exits, need a read-only probe. The probe must not take a lock or delete the file.

The lock-file code can hold and release slots through LockFile. It can also delete a lock file when nobody holds it, through DeleteLockFileIfFree. It cannot simply report whether the file is held by anyone. I want a free function next to DeleteLockFileIfFree that opens the file read-only, asks with F_OFD_GETLK whether a write lock over the whole file would conflict, and closes the file again. A write-lock probe conflicts with any lock of any type, so it answers "any lock on any byte". Using the OFD query rather than actually trying to lock means the probe never takes or disturbs a lock. It also stays consistent with the OFD locks the holders probably use.

For edge cases: a file that cannot be opened counts as not held. If fcntl itself fails, I report the file as held, which is the cautious answer. The header declaration needs a comment giving both meanings. The CLI test helpers are moving into a shared runner header, probably so other tests can run the program and then check that lock files are released. A test should pin down three things: false for a missing file, true while a LockFile holds a slot, and false after it unlocks.